The save path that replaces the standings file by writing a temporary file and renaming it over the old one reports its result in a way that is hard to read. "Saved", "failed with this reason" and "could not do it this way, rewrite in place instead" all look alike, because two of them are written as an empty value at different levels. The comment also mentions only one of the cases that fall back to rewriting in place. I want the three outcomes to be plainly distinct in the code and the comment to be accurate, with saving behaving exactly as it does now.

Right now `replaceByRename` returns `std::optional<SaveFailure>`. Going by how `runGame` uses it (assigned `std::nullopt`, tested, then dereferenced for a message), `SaveFailure` itself is probably an optional string. So the result is an optional inside an optional. `return std::nullopt` means "fall back to `rewriteInPlace`". `return SaveFailure{}` means "saved". An engaged inner value means "failed with this text". The caller in `replaceContent` relies on testing only the outer layer and returning `*renamed`. That is correct, but one misplaced star or a `std::nullopt` aimed at the wrong layer would silently turn a fallback into a success, or the reverse. The header comment also says only that the in-place fallback happens when the temporary file cannot be made like the old one. It leaves out that a failed `rename` falls back too.

I'll give the fallback its own empty type and return a `std::variant` of `SaveFailure` and that type. Every early exit then names its meaning. The temporary file not being created, `fchown` failing, and `rename` failing each return the fallback marker. Damage or a write error returns a `SaveFailure` built from the message. Success returns an empty `SaveFailure`, marked as saved. In `replaceContent`, `std::get_if<SaveFailure>` picks out the finished cases, and anything else continues to `rewriteInPlace`, the same as the `st_nlink > 1` path. I considered a small enum plus a separate message, or a bool out-parameter. Both split one result across two places. The variant keeps the meaning in the type, and `std::variant` and `std::get_if` already appear in the code around `openStandings`.

The cleanup around each exit has to stay exactly as it is. The temporary file is unlinked on the `fchown`, damage, write-error and rename failures. `syncFolder` runs only after a successful rename. Damage and write errors must still be reported as failures and must not fall through to an in-place rewrite, because that would write over a file found damaged meanwhile. I'll rewrite the comment so it lists the rename failure as a fallback case.

Tests should pin down each branch. A successful rename-based save leaves the new content with no leftover temporary file. A file with more than one link is rewritten in place. A folder where the temporary file cannot be created still saves in place. Damage detected during the write comes back as the "damaged meanwhile" message, and the old content is not overwritten.